The message box and file-open dialog the app shows are built inside the calls that show them, so a test or skin check cannot inspect them without blocking on a live dialog. The file dialog may also be the desktop's native one, which ignores our skin. Both dialogs should be inspectable before they are shown, and the file dialog should always be the toolkit's own so it is styled.

Right now `MessageBox::Show` first handles the automatic-answer path, then builds a `QMessageBox` inline. It picks the icon from the `MessageKind`, takes the caption from `Caption(kind)`, uses Ok or Ok|Cancel depending on `withCancel`, and parents the box to `parent_` with application modality. It then calls `exec` and deletes the box. Nothing can reach that box without running its event loop. I will move the construction into a const method that returns a `std::unique_ptr<QMessageBox>` which has been made but not shown. `Show` then calls that method and keeps the box's behaviour.

In `Show` I release the pointer into a `QPointer` rather than keeping the `unique_ptr`. The box has `parent_` as its Qt parent and may be destroyed during `exec`. A `unique_ptr` would then delete it a second time, while the `QPointer` just becomes null. The header needs `<memory>` and a forward declaration of `QMessageBox`. `FileDialog` gets the same split, and its builder also sets `DontUseNativeDialog`. A test should check the icon for each kind, the caption, the button set with and without cancel, the modality and the parent. Because of that parent, the test should destroy the box before its parent.